The rejected-share alert for mining rigs can reach the wrong verdict. Accepted and rejected counters are read as decimals, and every subtraction, running sum and multiplication on them is rounded to 28 significant digits. With large counters, or counters carrying long fractional parts, a delta can come out slightly wrong. It can even flip sign, and the rejected percentage can land on the wrong side of the configured threshold. Counter arithmetic should be exact, so the only rounding left is the final percentage division. The alert should then fire exactly when the true share crosses the threshold.

In `AlertObservations::health`, each rig's accepted and rejected counters are compared with the previous stored reading. The deltas come from `sub` with `core::CONTEXT28`, are accumulated into `accepted_sum` and `rejected_sum` with `add` in the same context, and then `shares` is their sum and `percent` is `rejected_sum * 100 / shares`, all in `CONTEXT28`. Every one of those steps can round. A counter can carry more than 28 significant digits in total, for example a large integer part plus fractional digits. In that case the difference of two nearly equal counters loses its low digits. That can turn a small positive delta into zero, or shift the sum, which matters because the delta is checked against `zero` and `percent` is compared with `reject_percent` at the boundary.

I don't want to just raise the precision of a shared context. Any fixed precision can still be exceeded once sums of several deltas pile up. Instead I'll size the context per operation to exactly the digits the result can occupy. For an addition, that runs from the larger of the two operands' `adjusted()` down to the smaller `exponent()`. I add 2 to that span, one for counting both end digits and one for the carry digit. For a product, the result has at most `digit_count()` of one operand plus that of the other. Subtraction is addition of the negated operand. These sizes stay bounded because `measure_text` caps each measure's significant digits at `kMaxSignificant` and builds it with an exponent from `Decimal::from_parts`. So the precision is probably a few hundred digits at most, and the cast to `int` is fine. I'll clamp the precision to at least 1 in case a degenerate span, such as one involving zeros, would give zero or less. The division stays in `CONTEXT28`, because a quotient like one-third has no finite exact form and must round somewhere. I'll leave a comment saying it is the one deliberate rounding.

All the arithmetic on the counters changes: the two deltas, the two running sums, `shares` and the times-100 product. The `shares >= 10` check, the elapsed-window bounds of 5 to 180 seconds, and the `complete` bookkeeping stay as they are. I'll give the new helpers a short comment explaining why the context widening is safe.

A test should use counters whose true difference needs more than 28 significant digits. It should check that the delta is kept, neither collapsed to zero nor given the wrong sign. It should also check a case where the exact percentage sits at `reject_percent`, where rounding in the sums or the product would have flipped the `>=` comparison. Ordinary small integer counters should produce the same verdicts as before.